`CreateTemplateDialog` returns a bool. Its only failure path is `wxDialog::Create` failing. Callers either ignore the result or check for a case that does not happen in practice. The aim is a simpler contract: building a dialog from a template just does it, and callers have no dead error handling to write.

Right now `CreateTemplateDialog` calls `dialog.Create` with the translated caption and the default dialog style. If that fails it returns false. Otherwise it sets the dialog font, sizes the client area from the template's dialog units, builds the controls, focuses the first one, centres the dialog and returns true. Code that uses it gains nothing from the bool. The same cleanup is happening elsewhere: `PaletteBitmapWindow` drops its two-step `Create` with a null-parent check in favour of a constructor, and `WonGamesChart` stops taking its counts in the constructor. I'll make this function return void, ignore `dialog.Create`'s result the same way the picture window now does, and change the header declaration to match.

Callers that test the result, or that wrap the call in an if, need a look so they compile and don't keep dead branches. The header comment already describes what gets set up, not a success flag, so it can probably stay as it is. Tests that assert on the return value need to go. Any remaining test should pin down the caption, client size, focus and centring.